The comment above the post-release operations in the BaseChart interface says "a new slot here moves the slots" of XYChart and PieChart. That reads as an open invitation to keep adding slots. It should say that the one slot already added forced C++ rebuilds, and that BaseChart now takes no further additions.

The comment sits after getHTMLImageMap and before the anti-alias operation, which was added after the first release. It is written in general terms: any new slot in this section shifts the slots that XYChart and PieChart add, so C++ programs built against an earlier header have to be rebuilt. Callers that go through runMethod look operations up by name and are not affected. Because it is worded generally, a maintainer could read it as allowing more slots, as long as they accept the rebuild. The intent is different: the break has happened once, and the rule from here on is to add nothing more to BaseChart.

I am only rewording the comment. The rebuild consequence and the runMethod exemption stay as they are. I will change the tense to say the slot added "moved" the subclass slots, and add that BaseChart grows no further. No code changes, so there is nothing new to test. It is worth checking whether similar comments in the XYChart or PieChart headers also read as permission to add slots.